The uploader sends exactly one file per run, so pushing a batch of files means one invocation per file, each with its own hand-built URL template. Users want a single run to send many files, for example every path listed in a file, with each file's chunks going to their own addresses on the server. For that to work, the URL template needs to be able to carry the file's name or its relative path, encoded so that any file name becomes a valid address part. A template that would send two different files to the same address should be refused before anything is sent.

Today UrlTemplate::address fills a pattern using only chunk figures: the index, start, end, size, count and the file's total size. UrlTemplate::problem checks the pattern before a run. It rejects unknown placeholders and rejects a pattern that has neither {index} nor {start}. It also tries the address of the first chunk, the one before the last, and the last chunk, and hands each to addressProblem. Nothing in the address tells one file from another. That was fine while a run had one file, but once a run has a list of files, every file would post to the same set of URLs.

I am adding two placeholders. {name} is the last path segment. {path} is the whole given path, segment by segment. I add both to the known list, and address() gains the path it should fill in. Both values must be percent-encoded. I considered QUrl::toPercentEncoding, but I will write a small encoder myself so I control exactly which bytes pass through. The output should keep only unreserved bytes: letters, digits, '-', '_', '~' and '.'. Everything else becomes %XX with uppercase hex digits. Working on raw bytes matters because file names need not be valid UTF-8, and the options code already keeps the argument bytes as they were given for that reason. Going through QString would change those names.

There are a few edge cases. A segment that is exactly "." or ".." must have its dots encoded as well. Otherwise a client resolves it away, "a/./b" and "a/b" collapse to one address, and two files share it. A leading "./" carries no information, so encodedPath strips it, repeatedly. An absolute path keeps its leading slash, which leaves an empty first segment and a double slash after the template's own slash. I accept that rather than guess at rewriting it. Newlines, '%', '?' and '#' all get encoded, so a name can never add a query or a fragment to the address. encodedName takes whatever follows the last slash, and encodedPath splits on '/' and encodes each piece, keeping the slashes themselves.

problem() also gains the path and a flag, several. When several files are being sent and the pattern has neither {name} nor {path}, it refuses with "every file would go to the same addresses", following the wording of the existing {index}/{start} message. The sample addresses are now built with the given path, so the usability check sees the real substitution. Two files with the same base name under {name} alone still collide. That check depends on the whole list, so it belongs in the upload side's openList, which calls FileList::sharedName. openList also runs problem() on the first file and on the largest file.

Other parts have to follow. The single-file open path passes givenPath to problem(). The options parser gains --files-from, and its argument-byte lookup becomes a hash built once. address() only replaces {name} or {path} when the pattern contains it, so runs that use neither placeholder skip the encoding work.

The tests should pin down several cases: unreserved bytes passing through untouched; a dropped "./" with a space and '+' encoded; non-UTF-8 bytes, a newline and '%' giving %FF, %0A and %25; dot segments encoded as %2E; and an absolute path containing '?' and '#'. One test of problem() should confirm that {name} and {path} are accepted as known placeholders.